The scenes popover on a group row is centred under its button. That button sits at the panel's right edge, so the popover can run past the edge of the screen, or below its bottom, and get cut off. It should always open fully on screen.

Today openScenes sizes the popover and moves it to a global point. That point centres it horizontally on sceneButton_ and puts it 2 pixels below the button. Nothing checks the screen. Because the button is at the panel's right edge, and the panel itself probably sits near the tray, half the popover can fall off the right side. When the panel is near the bottom, it can also run off the bottom.

I still compute the same centred point, then correct it against the button's screen's availableGeometry. For x, I clamp into the work area with a 5 pixel margin on each side. I wrap the upper bound in std::max so a popover wider than the area still yields a valid range for std::clamp instead of undefined behaviour. For y, if the popover would pass area.bottom(), I place it above the button: button top minus its height minus 2. I use availableGeometry rather than the full geometry so the result respects panels and docks, and I skip the adjustment if screen() returns null. std::clamp needs algorithm; I should check that it is already included. A test should pin down that a button near the right edge yields a popover fully inside the available area, and that one near the bottom yields a popover above the button.